A round's runtime bookkeeping is currently scattered as loose fields on the round object. That state includes the playfield surface, the per-second clock, the wait, the frame counter and the round seconds. Setup reads its starting choices implicitly. This should be restructured so the round's per-run state and its starting configuration are explicit. The aim is to make rounds easier to reason about and to test.

Today StartRound sets the stage-select cursor and assigns player types, then calls theRound.Setup() with no arguments. After that it copies the screen into theRound.playfieldSurface unless scrolling, and stamps theRound.lastSecondMs. Setup gets whatever it needs from globals. The mutable per-run fields sit directly on theRound, next to configuration like players and meteorite. I want the per-run fields grouped under theRound.state and the starting configuration passed into Setup explicitly as ChosenRoundStart(). That keeps the round's inputs visible at the call site instead of hidden inside Setup.

In this helper that means Setup takes ChosenRoundStart(), and the surface and clock move to theRound.state. The type assignment that makes the first two slots PLAYER_MAN and the rest PLAYER_NON does not change. Every caller has to move in step. That covers the benchmarks touching wait, the stress harness, and the pad and field-effects tests, where roundSeconds, frameCounter and Teardown checks all go through state. Run also takes the start choice now. Tests should confirm that rounds started this way still run, pause and time meteorite waves as before.